The project's C++ sources are formatted by hand and it shows. Continuation lines sometimes line up under the opening parenthesis and sometimes do not, braced initialisers are written without inner spaces, some lines run well past the usual width, and include order varies. Every edit then brings whitespace noise into review. I want the checker, report sinks, command-line front end and their tests brought to one consistent layout, the same everywhere, with no change at all to behaviour, output, help text or log format, so later changes show only what they really change.

Today the code follows no single rule. In the pixel classifier test, referenceVerdict's second parameter line is aligned under the opening parenthesis, while referenceText fits its whole signature on one overlong line. trickyTables builds DefinitionTables and the two colour arrays with tight braces like {1, "water"}, and packs up to seven pairs per line. The same mix appears in CheckRun::scanPixels and report, in the FileReportSink and ReportCatalog declarations, and in the Options struct of the command-line front end. Nothing enforces any one style, so each author's editor settings win.

The root cause is that formatting is done by hand rather than by a tool. I would rather reformat everything in one pass than fix files piecemeal as I touch them, because a piecemeal approach means every later change is also a style change. The target layout uses a four-space continuation indent instead of alignment to the open bracket, spaces inside braced initialisers, a break before the = of a long initialisation, and lines kept to the column limit. Indenting by a fixed amount is better than alignment here: with alignment, renaming a function like FileReportSink::appendReport would shift all its parameter lines, whereas a fixed indent stays put. The formatter's settings should probably be written down where the tool and editors can pick them up, so the result can be reproduced; I still need to look at how the build or tooling finds them.

The main risk is that a pure whitespace pass accidentally changes meaning. The Description text in the front end is a raw string literal, so only the break before its = may move; a single character inside the R"(...)" would change the help output. The help text for the rect option is built from adjacent string literals, and splitting them across lines must keep the same pieces in the same order. The exception message built in FileReportSink::fail is only rewrapped around its + operators, and operator order stays the same, so the text stays identical. Binary operators move to the start of continuation lines, which is harmless.

Include order changes too. In the test, check/PixelClassifier.h now comes before check/CheckRun.h. Putting the header under test first is a small benefit in its own right: if it relied on something CheckRun.h happened to pull in, the build would fail and reveal that. I have to make sure that every header still compiles where it now comes first, and I must not reorder includes in any place where order really matters.

Beyond this test file, the same pass covers CheckRun's sources, the file and in-memory report sinks, the report catalog header and the command-line options, and probably other files as well, so that the whole tree stays consistent. Headers and their matching sources have to change together, or declarations and definitions will again differ in style.

No new test is needed, since nothing should change in behaviour. What pins it down is the existing suite passing untouched in its assertions: the randomized test, which runs 200000 colour pairs through PixelClassifier and compares verdict and reported text with the text lookups, must still agree, and the report-line and log-writing tests must produce byte-identical output. I also compare the help output before and after, because of the raw string and the reflowed option descriptions.